The chapter list of a long book that is split into volumes is one long flat list. You cannot see the volume structure, and you cannot fold away volumes you are not reading, so finding a chapter means scrolling through hundreds of rows.

When a book has volumes, the reading page should let the user collapse or expand a volume by clicking its arrow at the start of the row. Navigating to a chapter inside a collapsed volume must still show that chapter. Bookmarks and row-by-row navigation should keep working as before.

The model now tracks volumes. Each row knows which volume it lies in, and a volume can be collapsed. When that changes, the model emits volumeToggled(first, last) for the chapter rows whose visibility changed. The model draws ▸ or ▾ in front of a volume label and indents the chapters under it, but the rows stay one flat table. The reading page still only reacts to selection, double-click, resize and Return. Nothing hides rows and nothing turns a click into a toggle, so the view has to take this on.

I'll keep the flat QTreeView rather than switch to a real tree model. The controller, bookmarks and `setSelectedRow` all work with plain row numbers, and a tree would renumber every one of them. Instead I'll connect volumeToggled to setRowHidden over first..last, taking the hidden state from isHiddenRow. For clicks I'll catch MouseButtonPress in the existing viewport event filter. A click toggles the volume when it lands on a volume row and either anywhere left of the label column (the ID or range column) or within 24 pixels of the label column's start, which is roughly where the arrow sits. The event is consumed so the click doesn't also act as a selection. Clicks further into the label still select as usual, and double-click still opens the chapter. This needs a QMouseEvent include.

There is one edge case. selectedRowChanged can point at a row that is hidden, for example after a bookmark jump or moving to the next chapter. Before setting the current index I'll expand that row's volume, so the selected row is always visible. A test should check that clicking the arrow hides and then shows exactly the chapters of that volume, that selecting a hidden row expands its volume, and that books without volumes behave as before. I still need to check that rows hidden before setRows resets the model don't stay hidden in the view.